Restoring from a remote backup is slower than it should be. Each round is split into several separate fetches, and every one starts a new rclone call that opens its connections anew. A manager also sits idle until its whole share has arrived before it restores anything. Encrypted files are renamed after fetching so the library can find them, which adds work and fragility. A remote restore should fetch each round in one call and restore files as soon as they land. Fetch failures and Ctrl-C must be handled as well as they are now, and fetched files must not be left behind.

Today `RunRemoteRound` cuts a remote round into runs with `RemoteRuns`. Each run is about a lane's share of a volume. Lanes take runs in turn, and each fetches its run into a folder of its own (`lane-N`) with `FetchedFiles::Get`, restores it, then clears it. So a round costs as many rclone calls as it has runs. Overlap only comes from one lane fetching while another restores, and inside a run nothing is restored until the whole fetch returns. On top of that, the library asks for an encrypted file under its name without ".venc". `Get` therefore renames fetched files through `LibrarySourceName`, shortest names first so that "x.venc.venc" does not collide. The manager's source root is also switched per run, and `PrepareOne` fetches single files again.

I want one rclone call per round, running in the background, with files handed out as rclone reports each one written whole. A new `ArrivingFiles` class does this. `Start` writes the list and starts a thread. `Arrived` records the parts. `Await` blocks until the given parts are here or the fetch has ended, and gives back the error only if some part is still missing. `Release` unlinks parts once they are restored, and the destructor cancels the fetch and deletes whatever is left. The lanes then go back to the ordinary `Chunks` path used for local backups. Each chunk waits only for its own files, through `PrepareBatch` and `PrepareOne`, which both become `AwaitKeys`. After a chunk is restored, `RunLane` releases its parts. Since a round is now fetched whole, the reading loop must also cap a remote round by bytes: the round closes once its running total reaches `m_options.volume`, so a single larger file ends the round it joins.

For the naming problem I drop the renames entirely. `AddParts` gives each encrypted part of a remote backup one more `kEncryptedExtension`. When the library strips it, the name it asks for is the stored name itself. That lets `LibrarySourceName`, the `asLibraryReads` flag, `more`, and the custom root leave `FetchedFiles`. The source root becomes just `m_opened.Data()`, and `SourceOf` no longer needs a lane. The other callers of `Get`, in the local round fetch and in `Trial`, just lose the `false` argument.

There are several edge cases. `StoredSizes` measures the parts of a multi-part file on disk, so for a remote backup it must call `AwaitItem` before it measures. If the list cannot be written, `StartFetch` reports `FetchFailed` and the lanes get no files. `AwaitKeys` then fails the keys with "nothing is fetched". Ctrl-C needs care because it stops rclone too. `AwaitKeys` lets the library continue when `g_interrupted` is set, since the library stops before it opens the next file. The item check returns 0 on interrupt, so a part that never arrived is not announced or marked as failed. `Arrived` ignores names that were not asked for.

`Release` unlinks parts under the lock, and the destructor unlinks what is left once the fetch thread has been joined. Files that were never restored are deleted when `arriving` is reset after `RunAtOnce`. I should still check that rclone's per-file callback really fires only after a file is complete. I should also check that nothing else still expects `lane-N` folders or `LibrarySourceName`.

Tests should cover several things. A remote encrypted backup whose stored names end in ".venc" (and ".venc.venc") should restore correctly. A round should use one rclone call, and rounds should split at the volume size. An rclone failure partway through should give unfetched items the error as their reason, while items that did arrive still restore. Ctrl-C during a fetch should leave no item wrongly failed. After any of these, the data folder should hold no leftover fetched files.